When a run as root adopts root's store for the account, it first checks by name that the account may read the file, and later SQLite opens the store by name again. If the file at that name is exchanged in between, for example with another root file the account may not read, that other file can be copied to the account. Only the very file the account could read may be adopted. If SQLite ends up holding any other file, adoption must stop with SQLITE_CANTOPEN, and nothing may be copied.

Right now the VFS's openCall sends an open of a store's main file (Role::kFile) to OpenSingleLinkFileAt and returns the descriptor without keeping any record of it. Nothing can tell afterwards which file SQLite really holds. The adoption code sees only names: it calls MayReadAt (a faccessat) and DescribeAt (an fstatat). Both resolve the name again, so a rename between the check and SQLite's open goes unnoticed. Describing by name once more after the open would not help, because that has the same gap. The only dependable answer is an fstat of the descriptor the VFS just got, so that is the place to capture it.

I'll add an opened flag and an EntryInfo to Store, and fill them in openCall by calling DescribeOpenFile on the new fd. HeldStore::OpenedFile will read them back under storesMutex. findPlace gives back the directory, the entry and the role, but not which store matched, so Place also needs the store's id to find the entry again. I take the mutex again for the update. If the HeldStore has gone away in the meantime, the lookup fails and I skip the update. A failed open (fd < 0) or a failed describe records nothing, so the file from an earlier open is kept. Journal and WAL opens never touch the record. Each open of the main file overwrites it, so the record means "last opened". Whether each Connection has its own HeldStore, so that the holder and the reader are checked on their own, still needs a look.

On the adoption side, MayReadAt gives way to DescribeReadableAt, which opens the file as the account and describes that descriptor. adoptLocked then checks holder.Opened(before) and reader.Opened(before) with sameFile. A test should exchange the file exactly at the run's second and third opens as root. It should confirm that the result is the readable store or nothing, and that the other root file never reaches the account.